Screening a node that no layer-0 list names always runs the widest beam (ef) just to gather nodes near it. When many nodes are unlisted this makes screening slow. Such nodes should cost no more than the cheapest probe and still be reported as missed.

Right now `search_finds` returns early when `in_link_count(g, slot) == 0`. Before returning false, it runs `search_layer<kLocked>` at the full `ef`, so `scratch` holds a wide set of candidate adopters. Listed nodes instead climb a ladder of widths: 1, then `min(kScreenEf, ef)`, then `min(4 * kScreenEf, ef)`, then `ef`. They stop at the first width that finds them. So an unlisted node, which can never be found, pays the most expensive search every time.

I plan to remove the early return and send unlisted nodes through the same loop, tracked by a `listed_somewhere` flag. A `found()` result counts only when the node is listed, and an unlisted node breaks out after the first, width-1 step. Its result stays false. What changes is that `scratch` now holds only the greedy beam's result. The old comment warned that this single node may have no link it can give up, so the caller's adoption step still needs a look to confirm it copes with a one-node candidate set.

Tests should check three things. An unlisted node is still reported as missed, even when the width-1 walk would reach it through its upper lists. Only one search runs for it. Listed nodes stop at the same widths as before.